When an online game played in the window ends, the game tears down the display: it restores the display mode, so the window is effectively closed or reset before the title screen that follows can use it. The online game should leave the window as it is when it finishes. Closing or restoring the window belongs to whoever opened it, so the title can carry on in the same window without disruption.

At present WindowGame hands parts.display straight to the Platform it builds, so the Game talks to the real window. When the game finishes, it probably calls RestoreDisplayMode on that Display as part of its normal shutdown, and that reaches the shared window and undoes the mode the opener set. I could change the game's shutdown to skip the restore when online, but that means threading an online flag into Game. The composition here already wraps other services for the online case, such as NoPacing and OnlineSound, so I'll do the same for the display. The wrapper forwards SetCooperativeLevel, SetDisplayMode and show to the real window and makes RestoreDisplayMode do nothing.

The wrapper has to be a member declared before platform, since platform is built from it and members are initialised in declaration order. It holds a reference, so the WindowParts display must outlive the WindowGame, which it already must. Whatever opened the window still needs to restore it itself; that code needs a look to confirm it does. A test should run an online game to its end through a recording display and check that no restore call reaches it, while mode setting and frames still do.